The desktop program can only talk to a physical controller on a real serial port. Without hardware there is no way to try it, show it off, or test it end to end. I want a built-in simulated controller that appears in the port list beside the real ports. I also want a demo option that starts the program already connected to that simulator. Whatever is written to the simulator should persist when the port is closed and opened again during the session.

Right now main() gives LinkController a port factory that ignores the requested name and always returns a QtSerialPort. The MainWindow only lists real ports. To offer a simulated controller I need the factory to look at the name. When the name matches the simulator's reserved name (kSimulatorPortName), it returns a SimulatorPort wrapping a sim::SimLine. Every other name still gets a QtSerialPort. I would rather keep this branch in main than teach QtSerialPort about simulation, because main already owns the wiring and the rest of the link code stays unaware of it.

The SimLine must not be rebuilt on every open. If it were, writes would be lost when the user closes and reopens the port. So I create it lazily in a closure that main owns. That closure captures a shared_ptr that lives until the program exits. It sets up the simulator from options.controllerType, injects a fault every 120 seconds, and turns on the vehicle drive cycle so the live data moves. The window needs to be told about the extra port name through setExtraPorts. options.demo opens that port at start with "9600,n,8,1", before any --port the user passes, and the command-line parsing probably needs the demo option added. The end-to-end test should launch the real binary in demo mode, offscreen, and check that the link comes online and that well-formed live-status blocks arrive.